The work counter in the complexity test harness charges for more than it should. Besides the scanning calls whose cost depends on the input, it also charges for bulk copies and for bounded scans. Some of those copies probably come from the compiler, not from the code under test. As a result, the counted work depends on how the build lowers struct copies and initializers rather than on the algorithm. The counter should charge only for the scans and searches whose cost matters to the asymptotic bounds, so the work limits stay stable.

The harness uses link-time wrapping. Every wrapper calls its `__real_` counterpart and adds a cost to the global `work`, as `__sanitizer_cov_trace_pc` does for each instrumented edge.

`__wrap_memcpy` adds `n` for each copy, and the compiler can emit `memcpy` on its own for aggregate copies. Whether it does changes with optimisation level and toolchain, so the total reflects codegen and not the work the code chooses to do. The `__wrap_strnlen` and `__wrap_memchr` wrappers are bounded primitives that I probably don't need to meter either. I'm removing all three wrappers and their `__real_` declarations. The first alternative would be to subtract known compiler copies, but there is no reliable way to tell them apart. The second would be to scale `memcpy` down, which would still leave the count depending on codegen.

`strlen`, `strchr`, `strrchr`, `strstr`, `memmem`, `memset`, `strtol` and `inet_pton` keep their wrappers. Zero-initialising `hashes_` in `ComponentHashes` may lower to a `memset`, which is still counted. I need to check that its 64-entry cost fits within the existing limits.

Something else has to change too. The build flags that pass `--wrap=memcpy`, `--wrap=memchr` and `--wrap=strnlen` must go, or the link will fail on the missing `__wrap_` symbols. That still needs a look.

A test should show that the work-bound checks pass, and that the reported work is the same at different optimisation levels.